When the home page is constructed, it starts the software update check right away. That check pulls in network and TLS libraries, which slows the app's first frame. The check should start only after the first frame has been drawn, so startup feels faster.

Right now the HomePage constructor calls applyLayoutMode, rebuild and m_vm->start. It then immediately calls runDetached(checkForSoftwareUpdate()). Because of that, the update check's network and TLS setup happens during construction, before anything is on screen. The window doesn't need any of that for its first paint, so it is pure startup cost. I plan to wrap the call in runAfterFirstFrame(this, ...) from shared/after_first_frame.h. That delays it until the first frame has been presented, and tying it to `this` should stop it from firing if the page is destroyed first. I prefer this over a fixed QTimer delay because it follows the real paint event rather than a guessed interval.

The lambda captures `this`. So I need to confirm that runAfterFirstFrame really drops the callback once the context object is gone. A test should check two things. First, the update check has not started when the constructor returns. Second, it starts exactly once after the first frame is shown.